When a migrated row is refused because a text is too long for its column, the report names only the first over-long column it finds. A row can have several texts that are too long, and the user then has to fix one, retry, and discover the next. The refusal should list every over-long column in the row, each with its limit and length.

Today `tooLong` walks the row's fields. It trims trailing spaces and compares the character count against the column's limit. At the first field over the limit, it fills in column, limit and length on the Refusal and returns. Every later field is never checked. I don't want the first-found column to move, because the wording and any consumer read `r.column`. So the first over-long field still goes into `r` itself. Each further one goes into a new `further` list on Refusal, with the same kind, column, limit and length. The loop runs to the end instead of returning early. The comment on EngineNames also needs correcting, since a truncation names no column.

Other places have to follow. RefusalWording should join one clause per column with "; ". The JSON writer and reader should carry `further`, with entries that take the parent's kind. The summary printer should pass the reason through `oneLine`. A test should cover a row with two too-long texts: both must be reported in field order, the second only in `further`. It should also pin down that a row with one long text gives exactly the old output, and that `further` survives a JSON round trip.